The text reports that the projection tool gives for its analyses have no unit tests. This matters most where a figure cannot be given. A mean orientation from a single datum has no concentration or cone. Vectors can cancel to no mean at all. Axes can be so scattered that no cone holds the mean. The kinematic report can skip wedges when there are too many planes, or find no pair in the critical zone. I want these reports checked line by line against hand-worked cases, so each one states its figures, or the reason a figure is missing, exactly and stays that way.

The Fisher statistics tests already check the numbers themselves. For one datum, EdgeCases asserts that n is 1, that the resultant length is 1, and that kappa and alpha95 are empty. Nothing checks what a user actually reads. MeanOrientationReport and KinematicReport turn these results into blocks of text, and an empty optional can become a blank, a zero, or a bare dash without any test noticing. I want report tests in this same file, since the mean report is built directly on fisherStatistics.

To keep the tests short I need three small helpers. The first joins the text of every ReportBlock into one string. The second checks that a whole line is present by searching for it followed by "\r\n", so a prefix cannot match by accident. The third builds a MeanOrientation from a list of lines and a FisherData kind. Both report functions come in through one include of ProjectionReports.h. I will also put a short comment at the top of the file saying what it covers, now that it tests more than the statistics.

The positive case should be worked by hand so the expected strings are not copied from the code. I use three lines plunging 80 at trends 0, 120 and 240. Then R is 3 sin 80, K = (n − 1)/(n − R) comes to 43.9, and cos α95 = 1 − (n − R)/R·(20^(1/(n−1)) − 1) gives 18.8°. The mean is vertical, so its trend is arbitrary. I only check that the plunge part reads " / 90.0°", and do not pin down a trend. I also check "Number of lines : 3" and "Read as vectors".

There are three missing-figure cases. A single line at 40/30 must still show its mean, "40.0° / 30.0°". K and α95 must both read "- (fewer than 2 data)". Three horizontal lines 120° apart, read as vectors, give R = 0, and the mean line must read "- (the data cancel out)". The third case is three poles nearly at right angles, read as axes. R is about √3, so the α95 formula gives a cosine below −1. There is still a mean, so I check that "Mean plane (dip direction / dip) : " appears, while the cone reads "- (data too scattered)". This case also covers the poles-to-planes count line and the axes description. Since the report test now covers the single-datum absence of K and α95, and says why they are missing, EdgeCases can drop those asserts. It keeps the mean trend check and the two-identical case.

For the kinematic report I fill a KinematicPicture with a face at 185/65, friction 30 and lateral limit 20, and give it kMaxWedgePlanes + 1 copies of 185/45. That should set wedgesSkipped, and I assert the flag first so the text checks have a reason to hold. Planar sliding must read "3001 of 3001 planes (100.0 %)". Wedge sliding must read "not analysed (more than 3000 planes)", and no "Most critical wedge" section may appear. Then I cut the list to two planes, 185/45 and 10/80, whose single intersection is not in the primary zone. The report should give "0 of 1 pairs of planes (0.0 %)" and the sentence saying no pair lies in the primary critical zone.

Elsewhere the tests are being regrouped. The stereonet tests check where the nets put things, the window tests work through the tool, and the kinematic counts are checked against the pair-by-pair test. None of that needs to change here, but the report strings I assert have to match the current formatting exactly, including the degree and alpha characters in UTF-8 and the CRLF line endings. Any later change to the wording should fail these tests.